Bode magnitude and phase charts are linked as twins, but destroying one of them leaves the other holding a dangling pointer. Anything the survivor then does that involves its twin, such as adding a series, setting the view, zooming, or removing a series, can touch freed memory. Either chart of a pair must be able to go away first, with the survivor carrying on safely on its own. It should also be possible to link the survivor to a fresh partner later. Separately, the heat map and spectrogram charts clear themselves with identical copy-pasted code that should not be duplicated.

Today Chart2DBodeMag and Chart2DBodePhase each hold a raw `twin` pointer to the other, set up by link_bode_twins. Neither class declares its own destructor, so when one is destroyed the other's `twin` still points at it. The add, view, zoom and remove paths probably forward through `twin` whenever it is non-null, so a surviving chart would dereference freed memory. The fix is symmetric. I give each class a destructor that, if `twin` is set, clears the partner's back-pointer. Both are declared `override` in the header. The magnitude one gets a short comment saying the twin may outlive the chart. I keep the raw pointer rather than switching to shared or weak ownership. The charts are owned elsewhere, as unique_ptrs in the test for example, and a weak_ptr would force shared ownership on every caller. Nulling in the destructor is enough because the link is always exactly one pair.

I need to confirm that every place that uses `twin` already checks it for null. The new test relies on a lone phase chart accepting add_series with nowhere to go, leaving `series` empty, and on set_view_x not crashing. It also relies on a magnitude chart that has lost its phase twin still handling add, view, zoom and remove. Relinking a survivor to a new partner through link_bode_twins must work too. If link_bode_twins ever relinks a chart that already has a twin, the old partner's pointer would go stale. That case is worth a look, but it is outside this change.

While I am in the file, Chart2DHeatMap::remove_series_at and Chart2DSpectro::remove_series_at are identical. Both reset palette usage and clear series, sources, cells and blocks, then zero `largest`. I move that into a small template in the anonymous namespace that takes the chart by reference. Both classes expose those members under the same names, so a template avoids needing a shared base. Behaviour there does not change.